In edit mode, where a list lets the user pick several rows, a screen reader only says a row is "selected". It never presents the row as something that can be checked, and often says nothing when Space toggles the row under the focus. Rows should read as checked or not checked, matching the circle drawn on them, and the new state should be spoken as it changes.

Right now the list view can tell whether a cell is choosable, dimmed or focused, and subclasses only say whether they choose cells at all. Nothing tells apart a list that chooses several rows, each on its own, from one that chooses a single row. So the accessible item for a row has no way to report itself as checkable. I'll add a protected virtual, choosesSeveral, defaulting to false, for edit-mode subclasses to override. Next to it goes a public isCellCheckable, true when the list chooses several and the cell isn't dimmed, mirroring isCellChoosable. The accessible state then sets checkable from it and sets checked when a checkable row is also selected.

A state-change event alone probably isn't enough. Orca, through Qt's bridge, treats a change under the focus as a property and stays silent. So when the focused cell is checkable, I'll drop its cached interface and announce focus on it again. The test should pin three things. In edit mode a row is checkable. Pressing Space turns selected and checked on and then off together. Once editing ends, the row is no longer checkable. Subclasses that support edit mode still need to override choosesSeveral.